A disc scan cannot be stopped once it starts. If it is the wrong disc, or the walk over a large tree is taking too long, the user has to wait for it to end or kill the program, and killing it can leave a half-recorded disc behind. Users need to stop a scan partway through, from the window or with Ctrl+C at the command line, and what was walked must then not be recorded in the catalogue.

Today DiskScanner walks the tree depth-first with its own stack. After each entry, afterEntry checks whether about 15 ms of work has passed, and if so it calls progress_.pause(recorded_) so the event loop can run. The walk ends in only three ways: it finishes, the medium goes away (MediumGoneError), or the catalogue fails (CatalogError). No path lets the receiver say "stop".

The progress receiver is already consulted by the walk, and it is the object both front ends build. So the cancel request should live there as cancelRequested(). The window's receiver can back it with the cancel button and Escape, and the terminal one with the interrupt signals. In afterEntry I check it before the time-slice test, so a request is seen after every entry and not only every 15 ms. I end the walk with a new ScanCancelled exception instead of a return flag. Unwinding through the explicit stack is already how MediumGoneError behaves, and ScanCommand::run can catch it next to that and report ScanOutcome::Cancelled. Run also needs a second check after the walk. A request that arrives while the last rows are written still has to stop the disc from being recorded.

I also want the scanner to depend on an interface, BankListSink, rather than the concrete BankListAppender. That way a test can feed it a fake sink. The member keeps its name and the appender remains what is handed over in practice. Tests should pin down three things: a request made mid-walk throws ScanCancelled and the outcome is Cancelled; nothing gets recorded; and a request arriving just after the last entry still cancels.